When a radio data tree is built, every leaf of a memory-map row gets its own freshly filled list of choice texts. A scrambler code list has 256 texts and there are 108 channels, so this wastes time and memory. Leaves of one row should share one set of choices. A leaf that later changes its own choices must still leave the others untouched.

Today ConfigureLeaf calls row.choices(*value) on every leaf that has a value part and whose row has a filler, so each such leaf's CValueList gets its own names and exclusions. For rows like the scrambler codes that means 256 texts built again for each of the 108 channels, and again in every tree. The filler is a plain function pointer (z5map::ChoiceFiller), so I can use it as a key. I keep a static map from filler to a filled CValueList and build each entry once, with try_emplace(fill, 0, 0). Leaves then take the shared choices through CValueList::ShareChoices. The map sits behind a mutex, because trees may be built from more than one thread. Returning a reference into a std::map stays valid when other entries are added.

Sharing is only correct if a leaf that edits its choices copies them first. ShareChoices and that copy-on-write behaviour in CValueList need to be in place. The test should cover each path that changes choices: AddName, AddExcluded and MergeChoices. For each one it should check that the sibling lists and the source row keep their names and exclusions. It should also check that lists sharing choices really do return the same names object.